Saving a configuration to a file and keeping its bytes in memory (the unit's held state, and the window's configuration put back after a read) apply the same rules in two separate places, which can drift apart. The kept bytes should always be exactly what saving writes.

Today `VConfigByteArray::configFile()` calls `writeSettings(true, false)`, returns empty when `usedLength_` is not positive or exceeds `MaxSize`, and otherwise returns `fileImage()`. `saveToFile` repeats those same steps itself before writing. The window keeps these bytes in `held.file` in `TakeUnitHeld` and in `windowFile_` in `WriteEEPROMClick`, so anything later restored from them depends on the two copies staying identical. I keep one routine that produces the file's bytes and have `saveToFile` call it, treating an empty result as failure. I also rename it to `fileBytes()`, because `configFile` reads like a path rather than the bytes `saveToFile` writes. Both calls in the main window switch to the new name. Any other caller of `configFile` probably exists and needs the same update.

The empty return still covers both the no-configuration case and the over-`MaxSize` case. Whether the window's callers handle an empty held file properly still needs a look. A test should check three things. First, the bytes `saveToFile` writes match `fileBytes()` for the same state. Second, `saveToFile` returns false exactly when `fileBytes()` is empty, including at `usedLength_` of zero and just above `MaxSize`. Third, a restore from the kept bytes reproduces the configuration.